The error messages for Supabase project setup in the cloud backup settings always appear in Dutch, whatever interface language the user has chosen. An invalid token, missing rights, rate limiting, bad input, an unusable response, an unreachable service or a project that is not ready yet should all be reported in the user's language, like the rest of the settings texts.

Right now `SupabaseProjectError::description` returns bare Dutch string literals for each `Case`. The settings code says that keys are string-table keys written at the call inside `L10n::key`, so these literals are probably never picked up as keys. That would explain why they have no translations and stay Dutch. I will include `PelmoraApp/Model/L10n.h` and wrap each message in `L10n::key`. The return type stays `const char*` because the key is the Dutch source text. The empty fallback after the switch needs no key.

I could instead translate inside `description` and return a `QString`. That would change the signature of a plain error type, and any text built from it would be fixed in the language at creation time. Marking the keys keeps the error independent of the UI. The actual lookup then probably happens where the message is displayed, so it can follow language changes. I still need to check that the cloud backup page looks the description up through the string table rather than showing it raw. The table itself needs entries for all seven messages. A test should assert that every `Case` description is a known key and that, under a non-Dutch language, the displayed error is the translated text.